Today an argument made of a first term plus a continuing expression has its number computed by a general path. That path evaluates the value so far and then the continuation separately. The goal is for such arguments, when they are whole-number arithmetic, to be computed as quickly as plain groups already are. The results must not change.

Today NumericCode::For compiles a group's tokens into whole-number steps, and this speeds up plain groups. PreparedArgumentNumber, for an argument with a continuation, takes the slower route. It gets the left operand the way FirstOperand would, then evaluates the continued "(" + value so far + rest + ")" on its own. I want to compile the first term (a group or a word) together with the continuation's steps into a single program. The continuation's leading kLeft step is dropped, because the value so far already sits on the stack. The program is cached per argument, so PreparedArgument gets a NumericCode member and NumericCode gets ForArgument. Reusing For on a token vector doesn't work here, because the argument is not one token sequence.

The edge cases have to leave the program unusable. That covers no continuation, a non-empty joined, a continued that isn't exactly one group, a rest not starting with kLeft, and a first term that is neither group nor word. Nesting must also stay within kMaxNesting, counting the extra level. If a word throws, or the result doesn't read back, the code falls back to the old path with nothing changed. Tests should check that a group-first argument and a word-first argument both give the same numbers as before, including values near 10^15.